The screenshot tool pictures the hand-over (devir) window and saves it as PNG and PDF, but it never shows the ceremony itself, the on-screen hand-over that the README describes. The documentation needs a picture of the ceremony a few hand-overs in, matching the README's example. Taking that picture must not write ceremony progress into the real user's data folders when the tool runs on a developer's machine.

Today saveRecord settles the devir window, grabs its frame geometry into the given PNG file, and asks the window for a PDF copy beside it. Then it closes the window. Nothing opens the ceremony, so the README's example of a ceremony on screen has no picture behind it. The devir window can already start a ceremony through startCeremony and hand out its CeremonyWindow through ceremonyWindow, so the tool can drive it directly and does not need to fake the view.

My plan is to start the ceremony after the existing captures and call tick seven times, matching the "7 hand-overs in" of the README. Then I settle and grab the ceremony window's frame into 15-devir-ekranda.png. The existing result becomes a plain bool so the new capture can be folded into it. The ceremony pointer may be null, so the loop, the save and the close all check it. A missing ceremony counts as a failure, not a silent skip. I close the ceremony before the devir window.

Starting and ticking a ceremony probably persists its progress. That is why main switches on QStandardPaths test mode once the application is set up, so that the writes land in a test location rather than the user's own data. It is worth confirming that the ceremony code resolves its storage through QStandardPaths, or the switch does nothing. A check should confirm three things: the new PNG appears, the run fails if no ceremony window comes up, and nothing changes under the user's real data folder afterwards.